When the main window follows a plain http link to one of the app's own allowed hosts, the navigation is refused outright and the user is left stuck. Those hosts serve the same address over https. The wanted behaviour is to load the https address instead, without looping. The test fixture has to keep working with this.

Today decide_main_navigation returns Refuse for an allowed host reached over an untrusted scheme. A link written as http to one of our own hosts therefore just fails, even though the same page exists over https. I'm making that case yield LoadOverHttps, but only for scheme "http" with no explicit port, since a custom port says nothing about an https counterpart. on_main_navigation still denies the http request. It then posts a load of the rewritten https URL to the main thread, because that load is a navigation request of its own and shouldn't start inside this handler. The upgrade needs per-window state, an HttpsUpgrades object passed by reference, that refuses to repeat the same href within kRepeatWithin. That keeps a server redirecting https back to http from looping.

The signature change reaches every caller. That includes this test fixture's navigation_handler. The handler is a copied std::function, so I keep the state in a shared_ptr captured by the lambda and pass *upgrades. Tests should pin down three things: an http link to an allowed host with no port ends up loading https; one with a port is refused; and an immediate repeat of the same upgrade is denied rather than reloaded.